Writing output to a file the user can write, inside a folder they cannot write, fails today. The error it gives is vague. It should write such files, and when writing truly fails it should say plainly whether the file exists but is unwritable or the folder is missing.

Today writeOutput opens a QSaveFile on the path. If open fails, it passes the path and file.errorString() to failed and gives no other context. QSaveFile writes to a temporary file beside the target and renames it over the target. That needs write access to the folder, so a writable file in a read-only folder cannot be saved even though writing it directly would work. Turning on setDirectWriteFallback(true) lets QSaveFile write in place in that case. This is better than dropping QSaveFile, because the usual case keeps its atomic replace. The cost is that a fallback write is not atomic, which I accept.

When open still fails, I want the message to say what happened. I use the existing info to check whether the target exists. If it does, I report that it exists but cannot be written, and append the Qt error. If it does not, I check whether the parent folder is a directory and name it in native separators if it is missing. Otherwise I fall back to the bare error string. A test should cover each of these three messages and a successful write into a read-only folder.